Large output buffers in the JPEG writers are pre-sized inconsistently. Some advise huge pages and some don't, and the size caps differ between call sites. Photo-sized buffers from plain malloc cost a page fault per 4 KB. Every such buffer should be reserved the same way, using huge pages where the system has them.

In this sequential writer, `stream` builds `out` by hand. It reserves the estimate `head.size() + bits / 8 + bits / 512 + 4096`, capped with `std::min` at INT_MAX / 2, then calls `platform::adviseHugePages`. The progressive scan writer repeats this pattern, but caps its per-scan coded buffers at INT_MAX / 4. The restart writer reserves without any huge-page advice. The copy `readJpegBlocks` makes for restart intervals is a plain `QByteArray` constructed from the data, so it gets no advice either. The duplicated pattern is already drifting. I'd rather have one helper next to `headerWithFrame` than a fourth copy of the same three lines.

The helper takes a qint64, clamps it to 0..INT_MAX / 2, reserves, advises, and returns the empty array. This file then drops its platform include and keeps only the estimate. The lower clamp is new: `std::min` never guarded against a negative estimate. The progressive per-scan cap rises to INT_MAX / 2, which only changes the reservation, not the output. Tests should check that output bytes stay identical and that zero-sized or oversized capacities don't misbehave.